Reading the package can fail on long values. Setup reads the summary template, property values and the installed product's version string into fixed-size buffers. A longer value, such as a long product name or a long property list, makes the read fail. Setup then reports that it cannot read the package, or treats the installed product as older than it is.

Values of any length should be read in full. Setup should also read the package's optional MsiHiddenProperties list, so the values of those properties stay out of setup's own log when the engine log is copied into it.

Today `ReadTemplate`, `QueryPackageValue` and `CompareWithInstalled` each pass a stack buffer to the engine. Two sizes are used: `kTemplateBufferChars` (128) for the summary template and `kValueBufferChars` (260) for property values and the installed version string. Anything other than `ERROR_SUCCESS` counts as failure. So a value that doesn't fit gets no retry. `QueryPackageValue` returns false, `ReadTemplate` returns false, and `CompareWithInstalled` returns -1, meaning "installed is older". A long required property is enough to make `ReadPackageInfo` fail, and then the caller shows the cannot-read-package message.

The engine calls share a protocol. When the buffer is too small they return `ERROR_MORE_DATA` and write the required length into the size argument. The fix is to follow that protocol rather than pick bigger constants, because any fixed size just moves the limit. `MsiRecordGetString`, `MsiSummaryInfoGetProperty` and `MsiGetProductInfo` all take a buffer plus an in/out size. So I want one helper that takes a callable of the form (buffer, size) and returns the engine's result. It would try, grow the buffer to the reported size plus the terminator, retry, and fill a `std::wstring`. Each call site then becomes a lambda around the existing call. The extra arguments stay captured by reference: the summary handle, `type` and `integer` for the template, and the record handle and field 1 for values. A grow loop at each of the three call sites would repeat the same tricky size arithmetic three times. The fixed-size constants then have no use left and go away.

While I'm in these functions I'm also changing how they get the engine. `ReadPackageInfo` and `QueryInstalledState` each build their own `MsiLibrary`. The installer now asks for the run-wide one through `RunMsiLibrary()`, and takes it as a const reference. These two should do the same, so the engine is probably loaded once per run instead of per query. The `complete()` check stays as it is.

The log work needs the package's `MsiHiddenProperties` value. The engine log copy filters hidden values out of what it writes into setup's log, so `ReadPackageInfo` has to provide that list. I'll query it the same way as `ProductNameLangNeutral`: optional, with the result ignored, so a package without it still reads fine. The value goes into a `HiddenProperties` field on the facts, which the package-info header has to gain. The list can itself be long, which is one more reason the unbounded read has to come first.

Edge cases to watch. An empty value must still come back as success with an empty string. A retry could in principle report `ERROR_MORE_DATA` again, so the helper should loop rather than try twice and stop. The template query still ignores `type`; if the property isn't a string the call just yields whatever text the engine gives. `CompareWithInstalled` keeps returning -1 on any real failure, so the update offer still behaves as it does today.

Tests should pin down several cases. A record string well past 260 characters must come back whole, and a template past 128 characters must too. The helper, driven by a fake callable that first answers `ERROR_MORE_DATA` with a larger size, must return the full text and pass through any other error unchanged. `ReadPackageInfo` must still succeed when `MsiHiddenProperties` is absent, and must fill the facts when it is present.